A sim configuration can set a no-second-dial-tone fault, and that fault only shows up when a number is dialled in stages. Calls to the network's own numbers never meet it, so the setting quietly does nothing. The user should be warned when such a fault is configured, with the warning naming the fault and the network numbers it won't affect. Other faults should load without warnings, as they do now.

The config parser returns a result with `config` and a `warnings` list. A `[faults]` section with `no-second-dial-tone` is accepted today. But a second dial tone only comes up when the number is dialled in stages, and the network's own numbers, such as the `[COMn]` `number` entries, are dialled directly. So someone testing that fault on a plain COM1-to-COM2 setup gets no effect and has no idea why. I want to keep accepting the fault rather than reject it, because staged dialling is a valid use. The parser should just add a warning that names the key and lists the network's numbers.

The test should pin both sides. A config with only `busy-ringback = 0.5` and two modems must parse with no warnings, so unrelated faults stay silent. The same modems with `no-second-dial-tone = 0.1` must still parse and give exactly one warning. That warning should mention "no-second-dial-tone" and the number 2222222.